The custom-buttons app tests carry their own full copy of the application-object setup and teardown. That copy opens the headless shell, swaps the app directory, sets the start machine, creates the app, posts the finit event, waits for the init thread, then undoes all of it. The browse-menu tests and the main application-object tests carry the same copy. Any fix to how the app is brought up or torn down has to be made in each place. I want this fixture to use the one shared way of starting and stopping the app, and keep only what is specific to the custom-button bar.

Today `AppCustomButtons` inherits `HeadlessShellTest` and `WiringScope` directly. In `SetUp` it calls `keepWiring`, saves and replaces the app directory with a temp folder, and opens a shell with an empty handler. It sets the start FSM key to `IdleMachine`, creates `REvezOdidevuZuz` at 96 x 72, records the ref-count baseline and dispatches a `CFinitEvent`. `TearDown` polls the ref-count for up to 4000 iterations of 5 ms, then releases the instance and clears the main thread and window. It also resets the FSM key to "zozodi.fsm.loader" and restores the directory and wiring. The browse-menu fixture has the same steps. So did the `AppObject` fixture, whose `create`, `finit` and `waitForInitThread` helpers (with a 20 s deadline) are moving into the shared `AppObjectTest`.

I'll derive from `AppObjectTest` and drop my own `folder`, `savedAppDir`, `app` and `baseline` members, since the base now owns them. The order of steps still matters. `set_app_command_host(&commandHost)` has to run after the base `SetUp` but before `create()`, as it does now, because the app probably picks up the command host as it is built. `create()` asserts inside a void helper, so I wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed creation would fall through to `finit()` with a null app. I could have kept the local copy and only shared the helpers. That would leave the bring-up and restore logic duplicated, which is the thing I want gone.

In `TearDown`, I clear the command host first and then call `waitForInitThread` only when `app` is set. If `SetUp` bailed before creation, there is nothing to wait on. After that I reset `barFrame` while the app is still alive, so no frame outlives its owner, and only then hand off to `AppObjectTest::TearDown`. That base call probably releases the app and restores the process state, which is what `AppObject` now does explicitly through `releaseApp` and `restoreProcess`. I still need to check that the base `TearDown` does both and in that order.

The browse-menu fixture gets the same treatment, and `AppObject` keeps only its settings save and restore and its `current` helper. There is no new behaviour to pin down with a test. The existing custom-button and browse-menu tests should pass unchanged. Running them one after another in the same process checks that the app directory, start FSM key and wiring are put back between tests.